When a pipeline is re-posted, the DAG update diff compares each surviving component's JSON with the old one. It uses keyed object equality, which looks up every key even though successive posts almost always keep keys in the same order. That makes diffing large pipelines costlier than it needs to be. I want a cheaper comparison that reports exactly the same added and revised components as today.

Today get_dag_update_info builds a map of old components by identifier. For each component in the new pipeline it marks it added when the identifier is missing, and revised when the old object != the new one. That inequality is boost::json's object equality, which ignores key order, so for each key it has to find the matching key in the other object. The common case is an unchanged or slightly changed component with its keys in the same order, and there a side-by-side walk would do. I'll write a small recursive comparison in an anonymous namespace. same_object checks sizes first, then steps through both objects together. If the keys at some position differ, it gives up and returns the existing keyed a == b for that object, so reordered keys still count as equal. same_json recurses into objects and arrays and uses plain == for everything else. Numbers and strings therefore compare exactly as before.

A few edge cases need care. Arrays stay order-sensitive, with lengths checked first. Keys may line up at the top level but be reordered inside a nested object; the recursion falls back at that level only. The revised check calls same_object on the two objects directly. Tests should cover identical objects, reordered top-level and nested keys (not revised), a changed nested value (revised), and arrays with swapped elements (revised).